When pivots are imported, the rotate axis taken from a node's post-rotation can come out as tiny nonzero values, such as 1e-15, where the angle should be exactly zero. These stray values clutter the host transform and break exact comparisons in tests and round trips. Zero angles should land as clean zeros.

ImportPivots builds a rotation matrix from the post-rotation and inverts it with KmRi. It then decomposes that inverse back into X-first angles with KmRtoVXYZ and hands those angles to SetRotateAxis. The inversion and decomposition are floating-point operations. Components that are zero in the source, such as the X and Z angles of a pure Y post-rotation, can probably come back as rounding residue instead of exact zero. The preparation pass now removes the light and camera axis turn from the post-rotation and already snaps near-zero angles there, so the same noise matters here too.

I'll zero any angle whose magnitude is below 1e-9. That threshold sits far above double rounding error and far below any real angle in degrees or radians. It matches the cleanup the preparation pass uses. Snapping in the matrix would be messier. A test should import a single-axis post-rotation and check that the other rotate-axis components equal exactly zero.